In the return entry window, when a text field such as the TIN has focus, menu shortcut keys like Ctrl+V (Tools > Verify) or Ctrl+U are taken by the edit itself. The edit pastes or clears text instead of running the menu command. The window's menu keys should win, as the menus promise.

Today `TReturnEntryWindow::eventFilter` handles only `KeyPress`. It relies on keys the focused control does not take travelling up to the window, which then acts on them once. A `QLineEdit` does take Ctrl+V and Ctrl+U, though. It claims them during `ShortcutOverride`, so the menu shortcut never fires and the field pastes or deletes the text before the cursor. I want to catch `ShortcutOverride` in the same filter, limited to the focus widget as the `KeyPress` branch already is. I build a `QKeySequence` from the event's key combination and compare it against the shortcuts of the actions in `m_items`, skipping empty shortcuts. When one matches, I ignore the event and return true. The edit then never overrides it, and Qt's shortcut system dispatches the action. Keys that match no menu item still go to the edit as before.

A test should focus the TIN edit, put text on the clipboard, and press Ctrl+V. It then checks that the verify prompt appears (answered No), that the TIN text is unchanged, and that the form stays in Browse state. The key sequence needs the `QKeySequence` include.